The institution-data settings dialog is still built around a two-stage "made when shown" scheme and a global pointer, even though it always builds its controls at once. It should become an ordinary dialog that is fully built when constructed and owned by whoever creates it, as the other dialogs now are.

Today TFormInstitutionDataConfig has two constructors. The public one delegates to a second constructor tagged MadeWhenShown, which goes through MadeWhenShownDialog to set the object name "FormInstitutionDataConfig" and the title "Datos institucionales". It then calls makeControls, which begins with setControlsMade(). A file-scope FormInstitutionDataConfig pointer, set to nullptr, sits beside it. The lazy path is never used here: construction always builds the controls, so the base class, the tag and the flag only add indirection. The global also invites hidden shared state.

I'll derive straight from QDialog. The single constructor calls zuvo::ui::nameAndTitle with the same name and title, then makeControls. I'll drop setControlsMade and the global. The other dialogs are doing the same, so it stays consistent. Other code still needs a check: the header declaration of the global and of the MadeWhenShown constructor, and any caller that reads FormInstitutionDataConfig. Those callers should create and hold their own instance. A test should confirm that a new dialog has the right objectName, window title and controls.